Every generated page goes out as plain "text/html" and states no character set. The pages' own characters, such as the « » paging arrows, are single Latin-1 bytes, and quoted mail text comes out in whatever encoding it arrived in. Browsers guess the encoding, so accented and non-Latin text shows up garbled, and text posted back from forms may come in mixed encodings. Pages, redirects and form submissions should all be UTF-8 and say so, so that mail in any charset displays correctly and survives a reply.

At present the shared page header writes "Content-type: text/html" with no charset, and the head has no meta charset. The multipart forms on setup, compose, attach, inbox and the list editor declare only an enctype, so the browser submits in whatever encoding it chose for the page. On top of that, the interface's own glyphs are raw Latin-1 bytes (0xAB, 0xBB), and quoted replies insert part bodies without decoding the transfer encoding or converting the charset. The fix is to commit to UTF-8 everywhere. The header becomes "text/html; charset=utf-8", including on 302 redirects, and a meta charset sits right after <head> for saved pages. Every form gets accept-charset="UTF-8", and the literal glyphs become their UTF-8 byte pairs. I prefer this to echoing each message's own charset, because one page mixes many messages and we post back into one store.

For replies, the quoted part has to be decoded first, quoted-printable or base64, and then converted from its declared charset to UTF-8. Bytes with no label that are not valid UTF-8 are probably best read as Windows-1252 rather than Latin-1, so that 0x80 becomes €. Tests should check the exact header and head prefix, the form attributes on each page, and the redirect header. They should also check reply quoting for an ISO-8859-1 quoted-printable part, a KOI8-R base64 part and unlabelled 1252 bytes. The check that textarea-closing text stays escaped remains in place.